The wheel mode keys (the eight mode keys, including sequence A to D) only log that they were pressed. Pressing one should actually switch the console's wheel/display mode and bring up its view, so the right-hand panel shows something real.

Right now `ui::select_wheel_mode` in this file is a placeholder. Like its neighbours, it only calls `runtime::log_call` with the mode, and the header declares it as "the wheel mode 1..8 (display_mode)". I am writing the real command. It probably lives with the other working ui code and leans on `set_panel_mode`, which now draws the sequence panel or the analogue fader view. So the placeholder and its declaration both have to go. Keeping them would leave two definitions of the same function. The remaining stubs stay as they are.

The key-dispatch tests need to follow. `ui::select_wheel_mode` joins `kBuiltCommands`, and the passed-argument cases for KEY_WHEEL_MODE_2, KEY_WHEEL_MODE_4, KEY_SEQUENCE_A and KEY_SEQUENCE_D come out, because the command no longer leaves a trace of itself. It does still call pieces that are not built, such as `playback::update_sequence_leds`. Those traces should be filtered out, so that a key's expected command list is only what the key itself dispatches. A test should still check that every mode key reaches the command under its condition.